There is no way to back up every song on the connected device to a folder, or to restore them from one. Users want both options in the song list's right-click menu, with progress shown and the UI kept consistent while they run.

Right now the song list's context menu is wired up inside SetUpAudioFileActions. It offers only import and export, and it checks m_nOperation and whether the open button is enabled, not the link state. EndOperation re-enables the firmware tab only after OP_UPLOAD or OP_DOWNLOAD, and it re-enables the song tab only after OP_UPDATE_FIRMWARE. A backup or restore started as a new operation would leave the firmware tab disabled when it ends. So I am adding OP_BACKUP and OP_RESTORE to the operation enum, treating them in EndOperation like upload and download, and giving them the same percentage mapping in ProgressValue.

Since the menu now covers more than audio files, I am moving its setup into its own file and calling CreateSongListMenu from the constructor. I am not leaving it under SetUpAudioFileActions. Drag-and-drop setup stays where it is. Backup and restore should be enabled only when idle and the link is LINK_NORMAL. A test should check that after a backup or restore, including a cancelled one, the firmware tab comes back enabled and the song list is reloaded at the same row.